The cloud album manager works out "today" with its own private logic to decide whether to show the no-Wi-Fi alert again. Other features probably need the same day boundary. The day should come from the project's shared date helper, so every feature agrees on when a day starts.

Right now PavCloudAlbumManager has a private todayStart() helper. It takes the clock's current time, converts it to local time, takes the start of that day and converts back to UTC. needAlertWhenNotWifi() compares that value against m_noWifiAlertDate, which setNoWifiAlertDate() stores in UTC, to decide whether the alert has already been shown today. The day-boundary rule lives only in this class. If other code computes "today" a different way, an alert date written by one feature may not match another feature's idea of today.

I'll drop todayStart() from the class and its header declaration and call PavDateUtil::pavToday(*m_clock) instead. It still takes the injected Clock, so tests can keep controlling time. I should check that pavToday returns a UTC QDateTime for local midnight, because the equality check against the stored UTC date depends on it. A test should pin down that the alert shows once per local day and shows again after local midnight, using a fake clock, including times near a UTC/local boundary.